The registry's accessor for an opened data set is called `DataSetRegistry::DataSet`, the same name as the `DataSet` type it returns. Every call site therefore reads as if it named the class, and the member name hides the type inside the registry's scope. I want the accessor to have a name that does not clash with the type, matching the style of the registry's other members. Tests, benchmarks, tools and the fuzzer all need to keep compiling against it.

Right now every caller opens a set with `OpenDataSet` and then fetches it with `DataSetRegistry::DataSet(DataSetRegistry::lDataSetCount())`. The one exception is a graph test that passes `1`. Because the static member has the same name as the `DataSet` class, the type name is shadowed inside the registry. Lines like `DataSet* ds = DataSetRegistry::DataSet(...)` are hard to read, and depending on where the accessor is declared, the type name probably needs an elaborated specifier to work. A lowercase `dataSet` removes the clash and looks like a getter.

The rename itself is mechanical, but it has to reach every caller at once, or the build breaks. In this file that means the three shared-reading tests. Elsewhere it covers the other test fixtures, the benchmarks, the CLI open and plot paths, `SetOpening`, the fuzz harness and the analysis tool. I'll grep the project for any remaining `DataSetRegistry::DataSet(` uses, and also look for any outside code that might call the old name. I am not keeping a forwarding alias under the old name, because that would leave the shadowing in place, which is exactly what I want gone. The behaviour doesn't change, so there is no need for a new test. The existing tests compiling and passing unchanged, now using `dataSet`, is the check that the rename is complete.